The values that come from the settings file (project name, archive directory, last language, port-trace and correction switches, motor-cap type and plus-grad, and the path of the user-forms ini) are plain globals that any code can assign. Nothing stops another module from quietly overwriting what the file said, and it is hard to tell who changed a value. The settings-file code should be the only production code that can change these values. Everywhere else should only be able to read them, while tests keep an explicit way to set them up.

Today the user-forms settings code assigns straight into globals. `iniPath` sets `globals::UserFormsIniPath` from `AppDir` and "userforms.ini", then returns it. `readProjectName` and `readArchiveDir` fill `ProjectName` and `ArchiveDir` from the LastDir section. `readLanguage` sets `LastLangNo`, `readSettings` sets `PortTraceOn` and `KorrAllowed` through `toFlag`, and `readMotorCap` sets `MotorCapType` and `MotorCapPlusGrad`, both defaulting to 2. Because these are ordinary assignable globals, any translation unit can write them. That is the problem: the file is supposed to be their single source.

I plan to group these fields in a `globals::settingsFile` holder. Its `write()` accessor hands out a mutable `SettingsFileValues`, and the plain `globals::` names stay readable. In this file I add a small `SettingsFileReader` struct in the `userforms` namespace, whose static `values()` returns `settingsFile.write()`, and I route every read-side assignment through it. The struct gives one grep-able place that holds write access. I could have called `settingsFile.write()` inline at each site, but that spreads write access around and makes it harder to restrict later. `iniPath` keeps returning `globals::UserFormsIniPath` through the read path, so callers see no difference. `LangNo` and `LangLetter` in `readLanguage` are still assigned directly. Probably they are not part of this group, and I leave them as they are. The `write*` functions only read the values, so they need no change here. The `SettingsFileValues` holder, its `write()` accessor and read-only views of the plain names still need checking in the globals header.

Tests currently assign these globals directly, and they will no longer compile. They need a test-only way to set values, and I'll put it behind a separate header that tests include on purpose. That covers `KorrAllowed`, `PortTraceOn`, `MotorCapType`, the axis sources, `DictText`, `AngleMode` and the others the tests touch. Tests that set `DeviceCodeA` by hand should instead put `CodeGeraet` into the SetUpSt record, so the device code arrives the way production gets it. The form-main bench gets an optional device-code argument for this.

The tests should pin down a few things. `readMotorCap` still falls back to 2 for both fields when the keys are missing. A written type of 4 reads back as 4. The switches are still written as "1" and "0". A failed `writeSettings` still leaves the original file intact. Reading through the new route has to give exactly the values the old direct assignments gave.